The bus layout rule test's case table isn't laid out the way the project's code formatter would lay it out, so running the formatter rewrites it. The file should match formatter output, with no change to what the test checks.

The `cases` array in the `BusLayoutRule` test puts each `Case` entry on its own line. There are seven of them, each giving three layouts and an `accepted` flag. The formatter probably packs braced initializer lists up to the column limit. So the file as written doesn't survive a format pass, and any later edit nearby would drag in unrelated whitespace churn. I reflow the entries the way the formatter emits them, two per line where they fit. The final mono/mono/disabled entry stays alone on its line, and the closing brace stays where it is.

I could instead keep one entry per line by wrapping the table in formatter-off markers. That would add a one-off exception, though, and it's simpler to accept the tool's layout. This is whitespace only. Every entry keeps its inputs and expected result in the same order, so no behaviour changes. Other files may have had the same reformatting and are worth a look. No new test is needed. The existing test should pass exactly as before.